The end-to-end tests always launch the corv binary under test directly. I want to be able to run the whole suite under a checker such as valgrind memcheck, ideally against a separately built dynamically linked corv. That way memory errors surface without touching each test.

Today CorvTest::RunWith sets APPDATA and CORVANE_RESOURCE_CHECK, picks the working folder, and hands CORV_BINARY straight to RunProcess, which uses execv. There is no hook for putting another program in front of corv. Editing every test is not an option, so the wrapper has to come in at this single launch point. An environment variable lets CI switch it on without a rebuild. I read CORV_WRAPPER and split it on whitespace. That splitting is crude: it cannot carry quoted arguments with spaces. But it covers typical invocations like valgrind with a few flags. When it is unset or holds only spaces, nothing changes and the direct CORV_BINARY path stays.

Memcheck needs a dynamically linked build, so the program the wrapper runs has to be overridable too. CORV_WRAPPED_PROGRAM takes that role when it is non-empty, and otherwise CORV_BINARY is used. A wrapper such as "valgrind" is usually given without a path, so RunProcess has to move to execvp and its header comment should say that a bare name is looked up in PATH. A test should pin down the plain case unchanged, and a run where a harmless wrapper such as env passes the arguments and exit status through.